On the scaled desktops, the weekly menu screen's grid draws some borders wrong. A line that two neighbouring cells, or a cell and its heading, are meant to share turns into two lines side by side at some scales but not at others. The result is uneven, doubled borders across the week. Every shared line should stay a single line one screen pixel wide at every scale, the same as at 1:1. The fix must not push any cell's text onto its border, for any menu in the catalogue. Both properties need tests at each drawn scale.

When the factor is not 1, `Scale::rect` maps the top-left corner of the twip rectangle and then takes the far corner as `pixels(twips.left + twips.width) - 1`, and the same for the height. In the design, neighbouring cells overlap by one pixel (15 twips), so the right column of one cell is the left column of the next. The next cell starts at `pixels(left + width - 15)`. The current cell ends at `pixels(left + width) - 1`. These are two separate roundings. At a factor of 1.5, for example, 15 twips is a pixel and a half, so they can land on neighbouring screen pixels. The shared border then gets painted twice, one pixel apart. Whether that happens depends on where the rounding falls, which is why the grid looks fine at some scales and doubled at others.

The cause is that I map the wrong point. The last designed pixel of a rectangle begins 15 twips before its far edge. If I map that start, `pixels(twips.left + twips.width - 15)`, I get exactly the same expression the neighbour uses for its first column. A shared line then always lands on one screen column, whatever the scale. I prefer this to two other options. One is mapping the width on its own with `pixels(twips.width)`, but that lets rounding errors pile up along a row. The other is nudging the result by a pixel here and there, which would just move the split to other scales. I leave the factor 1 branch alone, since it is already exact. I'll write a comment at the spot explaining why the far edge is not mapped, because the old form looks more natural and someone could easily restore it.

This changes the size of a scaled rectangle by up to a pixel. So I have to check that no cell's text now touches its border. Labels are laid out inside these rectangles, and a long dish name could run into the line.

The first test, `gridLinesSingle`, runs once per entry of `drawnScales()`. It grabs `Form6` while its cells are still empty, so text cannot get mixed into the scan. It walks a straight line of device pixels and records the lengths of the runs in the blue cell-border colour or the red heading colour. It multiplies by `devicePixelRatio` so that one logical pixel is `ratio` device pixels. The week splits into two blocks, days 0 to 3 and days 4 to 6, with cells `Label14` to `Label48`. For each block it scans across the first row and expects `last - first + 2` runs, each exactly `ratio` long. It also scans down the first column, starting above the heading (using `Label2`'s height), and expects seven runs of `ratio`. A doubled line would show up as a run of twice the length or as an extra run.

The second test, `cellTextsClearOfLines`, goes through every menu in `MenuCatalogue` with `showMenu` at every scale. For each of the 35 cells it takes the ring one logical pixel inside the border, `ratio` device pixels thick. Every pixel in that ring must be the cell background, 0xFFE0C0. On failure it reports the menu title, the cell's object name and its text, so the menu and dish that overflows can be found directly.

The edge cases are the scale-1 path, which is tested through `shell()` rather than `scaled`, and device ratios above 1, which the tests handle by scaling every coordinate.